The same days-since-epoch calculation lives in two places: the public daysFromCivil, which is defined out of line, and a private copy, civilDays, in the instant parser. The private copy exists only so the hot parsing path inlines. The two copies can drift apart. I want one definition that callers on hot paths can still inline.

Right now the header only declares daysFromCivil, so its body lives in a source file and cannot be inlined across translation units. Because of that, the file holding fastInstant keeps its own constexpr civilDays, which is Hinnant's days_from_civil with the same era, yoe, doy and doe arithmetic. That is a duplicate kept purely for speed. The fix is to move the body into the header as constexpr, which makes it implicitly inline, and then drop civilDays in favour of daysFromCivil. Keeping the private copy and making the public one call it would just move the duplication elsewhere.

The out-of-line definition probably still sits in a .cpp file. It has to go, or it will clash with the new inline one. I also need to check that the parser's file includes this header. No validation is still the contract, and negative years go through the y - 399 floor. Tests should fix known values: 1970-01-01 gives 0, a February 29 and a date before 1970 give their correct day counts, and a static_assert shows that constexpr works.